A vehicle or expense name in the log book that happens to contain text like "[TotalPages#]" or "[CopyName#]" is altered when the page is drawn. It is replaced by the page count or the copy name, and the template's own placeholder next to it may be left unfilled. Names from the data should print exactly as typed, both when the report is prepared and when it is drawn. Placeholders the template writes itself should still be filled in. A vehicle name too long for the caption should make the caption grow and push the rest of the page down, and this should be covered by tests.

Today, when a memo's text holds an expression in brackets, the preparation step expands it. For the two draw-time placeholders, ReportExpressions::replacement hands back the literal strings "[TotalPages#]" and "[CopyName#]". The real values are filled in later by frxMemoDrawLines. It searches the finished text, ignoring case, for the first "[TOTALPAGES#]" and the first "[COPYNAME#]" and replaces them. Any memo whose text contains a '[' goes through that search. Data values have already been merged into the text by then, so the drawing cannot tell the template's placeholder from one that came in with a vehicle name. A caption such as "[Auto."nameauto"]: [TotalPages#]" whose vehicle is named "[TotalPages#]" gets the name replaced by the count. The template's own placeholder is left raw.

Escaping brackets in data values would be fragile: the text is what gets printed, and it would have to be unescaped again. Searching from the end instead of the start only moves the problem. So I want the memo to record, at expansion time, which occurrence of each placeholder is its own. I count how many copies of the macro text already stand before the point where the template's placeholder is emitted. The drawing then fills in exactly that occurrence. This needs a callback that also receives the text expanded so far, plus a per-memo record that is reset in memoGetData. Memos with no expressions get their record from their literal text. The record also has to be saved and restored in BeforePrint/AfterPrint together with the memo text, and stored with the page's properties, because drawing happens from stored pages. The existing draw-time test that sets a memo text directly will need that record set too.

Edge cases matter. The placeholder comparison ignores case, so "[copyname#]" in data must not count as ours either. A name can contain "\r\n" inside brackets, which becomes a line break in the stored memo. Unbalanced or doubled brackets, quoted brackets, and text that looks like an aggregate or a division by zero must neither be evaluated nor raise errors. The same name can be both the vehicle and the expense type, so it shows up in a memo with expressions and in a plain data memo.

For tests I extend the PeriodReport helper so the vehicle name and a fixed expense name can be chosen; by default it keeps "Нива" and "Расход <n>". For each tricky name, I override the heading memo Memo9 with a template that puts the name next to its own [TotalPages#] and [CopyName#]. I prepare the report and expect no errors. Then I draw every memo of the first stored page. The caption should read the name followed by the period line. The heading should read the name, then ": 3 / " with an empty copy name, because a stored page reaches no report. The expense memo should show the name unchanged.

The second test covers a vehicle name long enough to wrap. The caption's height should exceed its design height of 56.69295 by more than 15 and equal what frxMemoCalcHeight gives. The "Пробег (км)" heading and the header band should move down by the same growth. The last wrapped line of the caption should still be the period. Fewer than 37 master rows should fit on the first page.

I'll check that the drawing no longer rescans any memo containing '['. It should act only on memos with a recorded placeholder and otherwise return the lines unchanged.